When a write to a shared database fails because another desk is holding it, the cashier only sees a generic "无法打开数据库" or "保存收据失败" followed by a raw database error, and cannot tell that simply retrying later would work. The user should instead be told that another desk is saving and to try again. Separately, the server connection should honour the SSL mode and root certificate configured for the server in Config.ini.

Today DbTransaction keeps only a lastError() string. The receipt writers call showWriteFailure with one finished sentence, such as "无法打开数据库，收据没有保存！", plus that string. So nothing upstream can tell a lock timeout from a broken connection or a bad statement. The connection object probably already classifies its failures through lastErrorKind(), which the engine work on the PostgreSQL side feeds from SQLSTATE and the connection status. I will record that kind next to the error text at every failure point: begin, exec, query and commit. I will put it behind one noteFailure helper and expose it as errorKind(). I will also add failureText(lead, outcome), so callers hand over the two halves of the sentence. On Busy, kBusyText replaces the lead. Otherwise the lead and outcome are joined with "，".

I prefer this to letting every caller inspect the error kind, because the wording then lives in one place. Callers such as changeVoided now build only the lead and pass "收据保持原样！" as the outcome. A test should pin three things: the Busy wording, the ordinary joined wording, and that the kind is kept when beginWrite fails, not only on exec or commit.

For TLS, GetConnString passes the settings from ServerTlsSettings(section) into PgEngine::connInfo. ServerTlsSettings reads SSLMode and SSLRootCert from the section and trims both. It resolves a relative certificate path against the data folder, and an empty SSLRootCert stays empty.